Today the desktop program hands whatever is on its command line to Qt. Qt's own options, such as -platform or -stylesheet, can therefore stop the program from starting or leave it blocked. The program takes no arguments, so it should refuse any argument with a short usage message on stderr. Problems reading the calculator settings should also be reported on stderr, marked with the program's name.

Right now main builds QApplication straight from argc and argv. Qt consumes its recognised options from that list, so a stray -platform or -stylesheet changes how the window system starts and can abort or hang the launch. The shell itself never looks at its arguments, because archives are opened through File > Apri. Filtering out only the Qt options would mean tracking Qt's option list. It is simpler to reject any argc greater than 1 before Qt is created, print a one-line Italian usage to std::cerr, and return 2. Qt then gets its own argc of 1 and an argv holding only the program name. If argc is 0, a local fallback name is used. The count and the array must outlive the QApplication, so they stay as locals in main.

readCalculatorSettings now takes an output stream and a program name, so the same call site passes std::cerr and "calvex". The batch tool passes "calvex-batch". Tests should check that a file that cannot be read gives the placeholders and writes a warning. They should also check that a missing file produces no warning, and that each value comes from the first file holding it.